Under the fetcher's system-call confinement, fetching a plain-HTTP URL whose host is known only through /etc/hosts fails. That is because socketpair is refused for Unix sockets, and libcurl's threaded resolver uses such a pair to wake its caller. Name resolution has to keep working for the fetcher.

RefuseSocketFamily currently adds two EPERM rules for a family, one on socket and one on socketpair, both keyed on argument zero. The fetcher has its Unix sockets refused this way, so socketpair(AF_UNIX, …) fails too. libcurl's threaded resolver needs that pair to signal the calling thread, so a lookup through the hosts file breaks. The existing test row probably passed only because "localhost" resolves without that path. A pair from socketpair is connected only to its other end, so it cannot reach anything outside the process. I'll drop the socketpair rule and keep socket refused, and note this in comments both here and in the policy description.

For the test, a name like packages.korvani.test that only /etc/hosts knows is the right target. The child bind-mounts a temporary hosts file over /etc/hosts inside its own mount namespace before confinement. Where unshare is not permitted, the plain-HTTP row skips, and it should still require the fetch to succeed.